The Google web-service client keeps its own list of the ways the API key might be spelled, in two separate places. It should hand over only the key and still have it masked in every spelling a server might echo back, so that no reply or error message shows it.

Right now `get` builds the transport's mask list inline as `{apiKey_, percentEncodeQuery(apiKey_)}`. `secrets()` builds the same pair again for the messages. So the client decides which encodings count, and the two copies can drift apart. Deriving spellings belongs with the masking itself, in `platform::redactSecrets`, so that any caller gets them from the bare key. I am counting on that side to cover the percent-encoded form and whatever else a server may echo, which still needs a look. Adding more encodings here instead would only repeat the problem in every other client.

I make `secrets()` return just `apiKey_` and have `get` pass `secrets()`, so one list serves both uses. The header comment changes to say the list is meant for `redactSecrets`. `get` still throws on an empty key before sending anything. However, `checkUnanswered` probably calls `secrets()` too, so I need to check how an empty secret is handled there. `percentEncodeQuery` may now be unused in this file. A test should pin down two things: a reply that echoes the percent-encoded key is still masked when only the raw key is supplied, and the transport receives exactly what `secrets()` returns.